Each practice's compute entry point takes the whole ReportView and writes straight into the view's results. That ties the calculation to the report and document headers and makes it awkward to run or test on its own. Resistance conversion, like its sibling practices, should compute from its input and previous results and hand back the new results.

Today ComputeResistanceConversion(ReportView&) reads view.Doc.ResistanceConversion and assigns ConvertResistances(...) back into view.Results.ResistanceConversion. The pure function ConvertResistances already exists and takes the previous results, because the kind that does not run keeps its old values. The wrapper is the only part that needs the view. I am giving it the same shape as calorimetry, capacitor task and cooling choice: the input by const reference, the previous results by const reference, and a Computation&, returning the new results. I forward-declare Computation in the header, and the source includes document/computation.h in place of the CQORDoc and report_view headers. This practice asks no questions and has no ranges, so it ignores the Computation argument. I keep it so every practice has one uniform signature, which the caller probably dispatches through.

Whatever used to call the view-based form now has to store the returned value itself. That still needs a look. The report code now reads through view.Doc.In<ResistanceConversionInput>() and view.Results.Of<ResistanceConversionResults>(). A test should check that the returned results match ConvertResistances(in, previous). In particular, the fields of the kind that does not run should come back unchanged from previous.